The sound layer opens every stream and module file it is handed without first asking the program's sound judge, so a file the judge would refuse can still reach the decoder. It also decodes a stream fully into memory whenever its header claims a length within the short limit, and headers can lie about that. Files the judge refuses should never be opened. A stream should be decoded into memory only when the judge has measured it ending within the short length. When there is no measure, the header should still decide.

Today StreamOpenFile turns away anything that looks like MIDI, then opens the file as music. It reads Mix_MusicDuration, and if the result is from zero up to ShortSoundSeconds it loads the whole file with Mix_LoadWAV. LoadSong goes straight to OpenMusic. No step gives the enabled judge a say, and the only length figure used is the one the header reports. A file whose header claims a few seconds but runs far longer gets decoded into memory in full.

I'll give the library a judge pointer that the constructor fills from whatever judge the program has enabled, plus a setter so tests or callers can swap it. A null pointer means every file opens unjudged. A small Verdict helper returns a default verdict when there is no judge. Both entry points ask it before any open and return handle 0 on refusal. For the chunk decision I keep the header check and add a condition: if the verdict was measured, it must also report a short stream. I'd rather not drop the header test, since an unmeasured verdict still has to rely on it. I'll also have both entry points return 0 when the audio device isn't open, so nothing is opened or judged for nothing. The class comment should state these rules.

Tests should pin down several cases. A refused file yields 0 from both StreamOpenFile and LoadSong. A measured long stream stays as music even when its header reports a short length. An unmeasured short stream still becomes a chunk. A null judge opens everything. A closed device returns 0. Whether default-constructed verdicts let files through still needs a look.